The JCAMP-DX format test reads each of its first lines whole, however long. A file of gigabytes with no line end, such as a huge sparse file of zeros, therefore stalls detection. It should be refused as soon as its first line shows itself too long.

Today ap23_FormatTest calls lines.next(&line) with no limit. ap25_LineReader keeps reading until it finds a line end or reaches the end of the file, and only then does the code check line.size() >= kTestLine. For a file that starts "##TITLE=" and continues with gigabytes of zeros, the whole file goes into one string before the test can refuse it. That wastes time and memory, and it probably holds up tools that test many files in turn. The fix is to give next() a longest length. A line cut there is still seen as too long, and the cut rest comes back as the next line.

I pass kTestLine + 1 as the limit so that a line short enough is not cut for its CR, while a cut line still reaches size kTestLine + 1 and fails the existing >= check. The existing size checks stay as they are. The reader drops a CR before the LF, but the CR still counts toward the limit, so the one byte over kTestLine leaves room for it. I use the limit on all three reads, including the one for a title that runs over two lines. The header of ap25_LineReader needs the new parameter, defaulting to SIZE_MAX so other callers keep reading whole lines, and its implementation needs a look to make sure it stops at the limit. A test should make a sparse file of 5 GB that starts "##TITLE=" and expect the format test to return 0. It should skip when the file system cannot hold such a file.